The scale service reads the scale in four places: weight requests, single reads, the manual monitor and the live event stream. Each has its own copy of the read loop, and the copies have drifted apart. The clearest symptom is that reads made for the event stream skip the timed, counted request, so a successful stream read never reaches the read metrics. I want every read to go through the same path, so that metrics, logging and closing a scale that gave no reading behave the same everywhere. Each caller's existing retries, pauses, logs, zero checks and tolerated misses must stay as they are.

Today four functions each run their own read. LerPesoTravado retries up to QtdTentativasLeituraErro times. It reconnects before each attempt, pauses after a failure, logs every attempt and the final outcome unless IgnoredLog is set, and finishes in ConcluirLeitura. LerLeitura makes one attempt with no pause and no log, then also goes through ConcluirLeitura. LerPesoMonitora retries without connecting or suspending monitoring, confirms a zero (terminator present, then QtdConsistirPesoZeroMonitor repeated identical answers), logs only exceptions, publishes, closes on no reading and records no occupancy. LerPesoEventos reads only an active scale and calls FBalanca->LePeso directly. It tolerates consecutive misses through FFalhasEventos and records occupancy on success.

The direct LePeso call is the actual bug. LerDaBalanca is the one place that times and counts a request for the metrics, and the stream bypasses it. Patching just that call would fix the metrics but leave four loops that can keep drifting. The callers really differ only in a handful of choices, so I'd rather have one loop, LerTravado, driven by a policy value. That value covers the log level (none, errors, complete), single or repeated attempts, whether to open a closed scale, whether to refuse a closed one, whether to suspend monitoring, whether to pause after a failure, whether to confirm zeros, whether to record occupancy, and whether to tolerate misses across calls. The four public functions become thin wrappers that build a policy and map the optional result back to their own return types.

Keeping each caller's behavior exact is the delicate part. After an invalid reading, the old weight-request loop paused first and logged afterwards, so I hold that message until after the pause. A zero without the terminator already waited kConfirmacaoZero and skipped the pause, so ConfirmarZero reports through an out flag that it waited. A zero that changes during confirmation did get the normal pause, so that case leaves the flag unset. The monitor's error lines carry "ClassNameGet - LerPesoMonitora - ", so its class name gets that suffix. Its log level is errors only, which drops the success and exhaustion lines it never wrote. Exceptions log at the errors level, while connection failures, successes and exhaustion log at complete.

ConcluirLeitura must cover all of them. A tolerated miss in the stream increments FFalhasEventos. While the count is below QtdTentativasLeituraErro, nothing is published and nothing is closed, and the call returns nothing. Otherwise the counter resets, the reading is published, and the scale is closed on kSemLeitura or has its occupancy recorded if the policy asks. Monitoring is put back only when it was suspended. One small difference remains: the stream now publishes before recording occupancy instead of after, which I think is harmless.

The header needs the policy struct, the log-level enum, LerTravado with a default stop token, ConfirmarZero, and the new ConcluirLeitura signature. A small helper maps an empty result to kSemLeitura for the double-returning wrappers. The stream wrapper returns nullopt both for a closed scale and for a tolerated miss, as before.

The test should pin the stream's behavior against the simulator. A weight of 2 comes back as 2, occupancy becomes "ocupado", and the Ok read count in the metrics rises by one. After "silencio", the first miss returns nullopt and the scale stays active. The second returns -9 and the scale is closed. After "estavel", a further stream read still returns nullopt and sends no request to the simulator, because reopening is left to the watchdog. The existing monitor zero tests should keep passing unchanged.